The main window has no way to replay recorded flights over time. I can see each path's course, but I can't watch the vehicles fly it together, pause partway, jump back to the start, or speed things up for a long recording. I want View menu and toolbar controls to do four things: toggle a replay display, play and pause with Space, rewind with Home, and choose real time, ten times or sixty times speed. The status bar should show the elapsed replay time. This matters because judging timing and overlap between paths from static tracks alone is hard.

Today the main frame only offers zoom, pan, reset and the 3D switch on the view. There is nothing that advances through time. The status bar has three panes: the prompt, the readout and the path label. PaneText and SetPaneText guard with pane < 3, and m_panes is sized to three. The view side now keeps m_bShowReplay and m_dPlaybackSeconds in ViewState, and PathView gets OnShowReplay, OnRewind and SetPlaybackTime. What is missing is a driver that moves the time forward, plus the frame-level commands and display around it.

I'll give the frame a PlaybackClock object it owns. It emits Advanced(seconds) already scaled by speed. OnPlaybackAdvanced adds those seconds to the view's current playback time, refreshes the time pane and repaints only the view. I could put a QTimer straight in the frame, but a separate clock keeps speed and elapsed-time arithmetic out of the window. Tests can also read it through a const Playback() accessor to check Speed(). Each tick repaints the view rather than calling DocumentChanged, because nothing in the document changed and there's no reason to rerun the window title logic or the action-state refresh.

Play and pause share one action. OnPlayPause stops a running clock. Otherwise it turns on the replay if it is off, because playing something invisible makes no sense, and then starts the clock. ShowPlayOrPause then rewrites the action's text, tooltip and icon. While running it shows "&Pause\tSpace" and PauseToolbarIcon. When stopped it restores the command table's own text and prompt, so the two can't drift apart. The three speed actions go into an exclusive QActionGroup with 1× checked at startup, and each one calls SetPlaybackSpeed. Replay's checked state is set in UpdateCommandUI from the view state, so it stays correct even when playing turns the replay on indirectly.

Edge cases. When the document empties, for example on a new file or a cleared path, DocumentChanged must stop a running clock and reset the button. Otherwise time keeps ticking with nothing to fly. DocumentChanged also refreshes the time pane every time. That matters because PathView::State resets ViewState on a new generation, keeping only the 3D and replay flags, so playback seconds fall back to zero. Rewind goes through PathView::OnRewind, which calls UpdateAllViews. I expect that path to reach DocumentChanged and update the pane, but I should confirm the Qt UserInterface routes it there. ShowPlaybackTime only calls setText when the text actually differs, so frequent ticks don't churn the label.

Elsewhere, the header needs a fourth pane, the clock member, the new handlers and the private tick helpers. The bounds in PaneText and SetPaneText move to pane < 4, and CreateStatusBar adds the pane, initialised from PlaybackTimeText(0). The command table gains Show Replay, Play, Rewind and the three speeds. It also puts a separator after Reset View and puts Replay and Play on the toolbar. Rewind is gated there too, but the speed items are not. The includes for PlaybackClock, ReplayLaps (for PlaybackTimeText) and QActionGroup come along.

A test should pin down several things. Each speed item sets the clock's speed and is the only one checked. Space switches the action text to Pause and turns the replay on. After a short wait and a second Space, the time has advanced and holds still while paused. Pane 3 shows something other than "0:00:00". Home resets both the state and the pane to zero. The menu and toolbar layout expectations need the new entries as well.